When the detection log file cannot be opened or written, the tool fails with a plain text error that carries no cause a caller could act on. It also has no way to record the run's summary alongside the detections. Failures should keep the system error behind them, and each log should be able to end with the summary.

Today DetectionLog throws ToolError with a string built from the path and std::strerror. That happens when ::open fails in the constructor and again in finish() when an earlier write left error_ set. Across the project the code is being reshaped from a command-line tool into a host: the namespace becomes ekhost, tool.h gives way to host.h, and errors become HostError carrying an EK::EKStatus. Other files already build their statuses with EKStatus::fromSystemError and helpers like fail(). Here I build the status from errno or error_ with the context "cannot write " plus the path. That keeps the numeric error instead of flattening it to text. Rewording the message by hand is a choice I leave alone.

The run now produces a summary as JSON (summary.h replaces runreport.h), and it should land in the same log. I'm adding addSummary, which appends one line that wraps the given JSON under a "summary" key. It does not bump lines_, so the detection count stays honest. The caller must pass well-formed JSON, and since flush() and finish() write the buffer, addSummary probably has to be called before finish(). Tests should pin down that an unwritable path yields a status holding the right errno, and that the summary line appears last, exactly once.